Methods of the sqlite3 Lua module's objects (databases, statements, row iterators, function contexts) must reject every first argument that is not a genuine object of their own type. Today a plain table with a borrowed metatable, a light user data given that metatable with debug.setmetatable, or an object of another module type might get through. Each such call should fail with a "bad argument #1" error that names the expected type, so scripts cannot confuse the module or crash the host.

The module checks its self argument by type name, and the test should pin that down against every way a script can fake one. A table can take a statement's metatable through setmetatable. A light user data can be given one through debug.setmetatable, and because all light user data share one metatable, every pointer in the state then looks like a statement. The check probably has to look at the object itself and not only at its metatable, and it has to refuse light user data outright, since the module never uses them for its objects. The other checks are whether a database is refused where a statement is wanted and the reverse, whether nil is refused, and whether the bound iterator returned by statement:urows() checks its argument the same way as statement.step.

The test builds a real database, statement, iterator and function context. It turns the pointer from db:get_ptr() into a fake statement and calls each method with some wrong values through raises. The messages must name the expected type. ":sqlite3:vm expected, got table" is for a bare table, and "got :sqlite3" or "got :sqlite3:vm" is for another module type. Each message must also contain "bad argument #1". The context method is covered too, because a captured ctx survives its callback. The test resets the pointer's metatable at the end so other tests see an unchanged state. Whether the checking helper needs work for all of this is still something I have to look at.